In the grid control, pressing on an already-selected cell and releasing should count as a plain click: it clears the selection and the focus cell. Today, if the pointer moves by even one pixel between press and release, the grid treats it as the start of a drag. The click is then lost and a drag notification goes out. Real hands shake, so clicks quietly become drags. A small movement below the platform's drag distance should still count as a click, and only a larger movement should start a drag.

Right now, in CGridCtrl::OnMouseMove, when mouseMode is MousePrepareDrag, any mouse-move event calls OnBeginDrag straight away. There is no threshold at all. That is the whole cause: the press sets up a possible drag, and the first move of any size turns it into a real drag. I'll compare the current point with leftClickDownPoint and call OnBeginDrag only once the manhattanLength of the difference reaches QApplication::startDragDistance(). This uses the platform's own setting instead of a pixel count I make up, and it is the same comparison Qt's drag machinery uses. The comparison is >=, so a move of exactly the drag distance still begins a drag. Below that, the mode stays MousePrepareDrag, and the existing release path clears the selection as it does for a press with no movement.

Edge cases: a zero move, a one-pixel move, a move of distance minus one along a single axis, and a diagonal whose Manhattan length stays under the threshold. That last one checks that I use the Manhattan measure and not just one axis. The test needs startDragDistance greater than 1, otherwise the shake cases make no sense, so it should assert that first.

I'll replace the release-without-moving test with one that loops over those shakes. For each shake it moves the mouse, checks the mode is still MousePrepareDrag, releases, and checks four things: the mode is back to MouseNothing, the selection count is zero, the focus cell is {-1,-1}, and no LVN_BEGINDRAG was logged. It should also check that cell (2,3) still holds "2.3", so nothing was moved. The existing test where a real move starts a drag probably still passes, but I need to confirm its movement is at least the drag distance.